The versus grid and star (win/loss) grid views cannot be opened from the View menu. Choosing those commands does nothing, because the commands are not recognised as openable table views. Users need both views reachable like schedule, rank and team views.

Right now View_commands::can_open accepts ID_VIEW_SCHEDULE, ID_VIEW_RANK, ID_VIEW_TEAM, ID_VIEW_VS_TEAM, ID_VIEW_TRANSITION and the range from ID_VIEW_PROBABILITY to ID_VIEW_ELIMINATION inclusive. ID_VIEW_VERSUS and ID_VIEW_STAR are not in that set, so open_table probably never routes them to the dispatcher. That holds even once run_view_command gains cases that open the versus view through the group/stage dialog and the star view through the group/stage/order dialog. I add both IDs as explicit equality checks. I don't widen the probability–elimination range, because I can't assume the new IDs fall between those values in the resource numbering. A range check would break quietly if the IDs are renumbered.

The gate and the dispatcher switch have to stay in step. Any command can_open accepts must have a case in run_view_command, and the reverse. I should still check whether menu enabling or update-UI handlers use can_open, since that would now turn these items on. A test should pin down that can_open returns true for ID_VIEW_VERSUS and ID_VIEW_STAR and still returns false for an unrelated command ID.